Today the wizard can only start a website from nothing. Once a site is built there is no way back into it: to fix a typo or add a page you retype everything. I want to point the program at a folder holding a site it built earlier, either from a link-style button on the first page or by passing the folder on the command line (`quillsite FOLDER`). The wizard should come back filled in with the template, title, author, destination and pages, and it should say plainly what could not be recovered. Opening a site must not silently throw away pages already typed. Building must not quietly overwrite another site's page files. When pages have been deleted, their old files should not be left in the folder where visitors can still reach them, unless I agree to keep them.

Right now frmMain only goes forward from a blank wizard. BuildWebsite collects website() and hands it to quillsite::BuildWebsite behind a progress dialog, and warns if that fails. Nothing ever reads a built folder back in. Nothing checks what is already in the destination before files are written over. Nothing tidies up afterwards. The missing piece is a way in from an existing site. Once that exists, the building step also needs to know whether the destination is the site that was opened.

Reading the folder belongs to a builder-side reader, readBuiltSite. I give it the absolute path and the chooser's template folders, so it can match the site to a listed template. It returns the site, the page files it found, an error, and a list of problems. In frmMain, openSite asks before replacing pages the user has made. The one case that needs no question is a single page whose body is empty. If the read succeeds, openSite fills the chooser, title, author and destination, then moves to Select Template. An empty title or author is left as it is rather than blanking what is already typed. All recovery problems go into one message from recoveryMessage, not one dialog per problem. The button only has to choose a folder and call openSite. main calls openSite through a zero-delay timer so the window is already up, which is why openSite has to be public.

Putting many pages into web-engine editors all at once would stall the window. So a SiteLoader fills them a few at a time, and I hold it in a QPointer so it can go away without leaving a dangling pointer. The cost is that anything reading pages must first force the load to finish. finishLoading does that, and I call it before a build, when entering BuildPages, and before clearing the set for another open. Without it, a fast user could build a half-filled site. HtmlEditor gets setBodyHTML, which presets its snapshot so reads give back the body before the page has rendered.

Overwriting needs two different rules. I remember the opened folder and the page files it held. isOpenedSite compares the destination and the opened folder with QDir::cleanPath, so typing them differently does not matter, and an empty opened folder never matches. When the user builds back into the opened site, replacing its files is the whole point, so I don't ask. When the destination is any other folder, pageFilesInTheWay lists the files the build would replace, and I ask with replaceQuestion before building. I check this after website() is computed but before BuildWebsite runs, so that declining returns false without touching anything.

After a successful build into the opened site, leftoverPageFiles compares the files there at open time with what the build produced. Those are pages deleted since opening, still reachable by visitors. I offer to remove them and warn if removePageFiles reports a problem. Then I reset m_openedFiles to what is now in the folder. Otherwise a second build would ask again about files already dealt with, or miss ones the user chose to keep. fileLines cuts long lists to the first ten with an "and N more" line, so the questions stay readable.

Tests should pin down the following. isOpenedSite should ignore trailing slashes and doubled separators and be false for an empty opened folder. The questions should name at most ten files plus the count of the rest. TemplateChooser::choose should return false and leave the selection alone for an unlisted folder. Declining the replace question should build nothing. A second build after a leftover prompt should not ask about the same files again. Opening over a single empty page should not ask at all.